In the scan-condition code, the per-group condition list is called "kept" in PrepareScanConditions, in MergeIntoGroup and in the MergeIntoGroup declaration in the header. That name suggests the list only filters out incoming conditions. In fact MergeIntoGroup can also change conditions already in the list. The list should get a name that says this, consistently, with no change in behaviour.

MergeIntoGroup walks the group's existing conditions by non-const reference. For each one it compares keys with the incoming condition and switches on MergeOutcome. The outcome can alter the current entry. If nothing handles the incoming condition, it is appended to the list, and the function returns false when the group can match no key. The list is therefore the combined result of merging, not a set of survivors, so "kept" misleads anyone reading the merge logic. PrepareScanConditions later iterates each group's list to rebuild conditions_, dropping repeats that match on IndexID, Kind and further fields. The binding name there should match.

I am changing only the identifier: the structured binding in PrepareScanConditions, the parameter, its uses in MergeIntoGroup, and the parameter name in the header declaration. Types and control flow stay as they are. Nothing new needs testing; the existing scan-condition tests should pass unchanged. I should still grep for any other "kept" references tied to this list, such as comments.